The cross-check suite compares morvane's -dwarf listing of toolchain-built images against llvm-dwarfdump, but only for .debug_info entries and attributes. The line map, the address ranges, public names and types, and macros are not checked against any outside tool, so a mistake in any of them goes unnoticed. The suite should also compare these parts of the listing against llvm-dwarfdump's line rows and readelf's dumps, both with and without -ignoreDebugAranges. A fixture that actually has pubnames, pubtypes, aranges and macros should be added to the set so those sections get exercised.

Today the file only has llvmEntries, which runs llvm-dwarfdump --debug-info -v through system() into a TempDir file and then parses that file. The CrossCheck class compares entries and attributes. Nothing looks at the Addresses/Sources part of the listing or at the Pubnames, Pubtypes, Aranges and Macros sections. I now need several more tool invocations: readelf with --debug-dump=aranges, pubnames, pubtypes, macro and -S, and llvm-dwarfdump --debug-line. So I'll pull the run-to-temp-file-and-read step out into a helper that returns the text, or an empty string on failure, and have llvmEntries use it too. I also need a helper that slices the listing between one heading and the next, so each comparison works on its own lines. When a heading is missing, it returns a marker line, so the mismatch shows up in the output rather than an empty vector passing by accident.

For aranges I'll parse readelf's tuple lines under each "Offset into .debug_info" line, drop the (0,0) terminators, and sort by address. The listing's "cuoffset/address/length" lines are scanned the same way. With -ignoreDebugAranges, morvane derives the ranges from the units instead, and those come out one byte longer than the range they stand for. I'll expect that offset explicitly rather than loosening the comparison. For pubnames and pubtypes I'll rewrite readelf's lines into the listing's "name cuoffset … cusize … offset …" form and compare sorted lists. Separately, I'll assert that the listing's own pubnames are already sorted by name. For macros I'll rewrite readelf's DW_MACRO_* lines into the listing's wording: the strp forms become _indirect, and import becomes transparent_include. I'll also keep the debug_line offset line.

The line map is the subtle part. I'll model what morvane should produce from llvm-dwarfdump's rows, skipping end_sequence. When aranges are used, a row counts only if its address falls inside a range belonging to that table's unit. Without aranges, only is_stmt rows count. Rows with file 0 or a file past the table's list are skipped. The first file to claim an address keeps it, and if the same file hits that address again, the larger line number wins. Tables are matched to units by section order, using the unit offsets from llvmEntries. I'll write the range test as address minus start below length, using unsigned arithmetic, so an address below the start wraps around and fails the test.

One edge case is version 4 line headers. The comment says the listing reads those with the older layout, so I won't compare; the parser returns no tables and the map check is skipped. File paths in the listing may be absolute while llvm prints only the name, so I'll compare by suffix. I'll also assert that the listing has the same number of address lines as the expected map before walking it, so a short listing fails cleanly.

Not every fixture carries these sections. If readelf -S shows no .debug_pubnames, I'll stop after the line map and aranges checks. The aranges comparison runs only when readelf found ranges. I'll need a new fixture, tables-dwarf3, built with pubnames, pubtypes and macros. I'll add it to the instantiation list, and I probably also need to add the .elf to the test data and its build recipe.

The new LineMapAndTables test should pin down several things. Both morvane runs should exit with status 0 and empty stderr. The line map should match under both modes. The listed ranges should equal readelf's, and be one byte longer under -ignoreDebugAranges. Pubnames should be sorted. Pubnames, pubtypes and macros should agree with readelf.